The check and send result records in the trading module are described twice: once in a local field table with hand-written offsets, and again wherever the other side of the link builds the same bytes. Nothing ties the two descriptions together, so a change to one can silently break the other. Each record's layout, including the index where the request is attached, should come from a single shared definition.

Right now this file keeps its own arrays, kCheckResultFields and kSendResultFields. Each entry pairs a wire offset with a tuple index, such as the 100-unit comment at 52 or request_id at 252. The layouts are built with MakeLayout from the sizes kCheckResultSize and kSendResultSize. kCheckRequestIndex (8) and kSendRequestIndex (10) are typed in separately, as the position right after the last field. Every one of those numbers is duplicated knowledge. The trade request, the book entry and the writers on the paper side are all moving to shared per-record descriptions in records::, so the result records should do the same. I'll derive both layouts with LayoutOf<records::CheckResult> and LayoutOf<records::SendResult>, and take the request index from each description's request field (its item) rather than a literal. That keeps the index tied to the record.

I'm not editing the offsets in place or adding a static_assert against the sizes. The whole point is to describe each record once. The header already takes the sizes from records::, so they can't drift apart either. The attached request now presumably exists as a field kind of its own: ConvertField elsewhere gains Attached and Reserved cases. I still need to confirm that whatever walks these layouts skips an Attached field instead of trying to decode it. A test should check that both results decode to the same tuples as before, and that the request lands at the same tuple position as today.